Today only the import of the local database takes a lock beside the database file. Installing an update from the shared update directory replaces that same file without taking it, so an import and an install, or two programs (the window and velmora-tool), can write the database at the same moment and corrupt it or leave it half replaced. Any writer of the local database, whatever it is doing, should wait for the others and give up with a clear message. The database file's path should also be built in one place.

ThreadDataBaseCreate::run wraps build() in a QLockFile named after databasePath() plus ".lock". lockDatabase sets the stale lock time to 0, so the lock counts as stale only once its process is gone. It tries for m_nLockTimeout. If the failure is anything other than LockFailedError, it treats the directory as unwritable and carries on. Otherwise it logs a fixed message saying that another process is creating the database. The update install in DatabaseUpdate writes that same file, now from its own ThreadDatabaseUpdate instead of the GUI thread, and it knows nothing of this lock. So two writers can overlap.

I want a single DatabaseLock type that both the import and the update use. Copying the QLockFile setup into DatabaseUpdate would leave two places deciding the stale time, the file name and the wording, and they would drift apart. DatabaseLock::acquire returns a Result of Locked, NotWritable, Busy or Failed, and message() supplies the text. lockDatabase then becomes a switch. On Locked, go ahead. On NotWritable, keep today's behaviour: a directory nobody can write in holds no lock, so a complete database is still checked and anything else fails at its own step. On Busy or Failed, log the lock's message and return false. The fixed message has to go because it names only an import, and now the other writer might be an install. The header comment on setLockTimeout should say that too. DatabaseUpdate gets its own m_nLockTimeout from DatabaseLock::DefaultTimeout. The thread still needs a check that its default matches the current 10000.

ThreadDataBaseCreate, DatabaseUpdate, ImportSession and MainWindow each build the path by joining the directory with Schema::DatabaseFileName. I am replacing that with Paths::databaseFile so the locker and every reader agree on the same file. Where that was the only use of schema.h, the include can go.

Tests should pin four things. An import blocks while an update holds the lock, and the other way round. A Busy result logs the lock's message and builds nothing. An unwritable directory still lets a complete database pass the check. The lock file stays beside the database path produced by Paths::databaseFile.